The window-thread latency bench reports the longest gap between 1 ms timer ticks, but the report cannot tell whether a long gap is the window's own work or just the thread waiting for a CPU while other load runs on the machine. Downloads and uploads are measured together in one row, so we cannot tell which of the two causes a stall. An upload also saves the device information file on the window's thread, and we do not know what that save costs. The report should separate these, so the numbers point at real problems in our code and not at noise from the machine.

Today each Measure call records one row in g_lines: a label, the elapsed seconds, the tick count, the 99th and 99.9th percentiles, and the maximum gap. GapMeter only timestamps its 1 ms ticks. A 30 ms gap could be 30 ms of our code running, or a short stretch of our code followed by a long wait for a core. On a busy machine these look the same, so the "longest" column cannot be trusted on its own. The code-transmitter case makes this worse: one Measure alternates Transfer(tw, true) and Transfer(tw, false), so a bad maximum cannot be traced to a download or to an upload.

I want the kernel to split the gap for me. /proc/thread-self/schedstat gives cumulative time on a CPU and time runnable but waiting, in nanoseconds. GapMeter runs on the window thread, so it can open that file once in its constructor, pread it at every tick and take the difference from the last reading. For the longest gap I keep the gap with its onCpu and waitingForCpu parts. I also track gap minus wait over all ticks. That second figure can come from a different gap than the longest one, so both belong in the report. A sampling profiler or an rusage reading per gap would be heavier, or would not be per thread. Schedstat is cheap enough to read every millisecond. Start and Stop now both go through Tick. That way the first gap and the trailing gap get the same accounting as the rest, and I don't keep the old separate timestamp code in Start and Stop.

There are edge cases. If the file cannot be opened or parsed, ReadSchedStat returns false and the split comes out as zero, so the wait subtracted is zero and the own figure falls back to the plain gap. The split and the own figure are never reset for a new run. Reset goes away, so the bench probably needs to use a fresh meter per Measure, and I should check that it does. Sleeping or blocked time is neither CPU nor wait, so onCpu plus waiting can be less than the gap, and that is expected.

In the bench, Note copies LongestGap() and MaxOwnMs() into Line, and the table gains two columns: on-CPU / waiting for the longest gap, and the longest of any gap less its wait. The transfer case becomes two Measures, one for downloads and one for uploads, with RunFor(200) after each transfer. The idle event loop between transfers then counts within each row. I also time 20 calls to SaveDeviceInfo(work.path, image) with a default TransmitterImage and print the median and the longest. This happens before the chdir("/"), so the saves land in the working directory. The save flushes to disk before it replaces the old file, and that flush is what I suspect in the upload stalls.

A check should confirm that on a quiet machine the waiting figure stays near zero and the own figure tracks the longest gap. Under synthetic CPU load, the wait should grow while the own figure stays roughly flat. The download and upload rows should both appear, each with its transfer count in the label.